Making a gallery again today means starting over: either the output folder is emptied first, which moves my own files there to the trash, or the program treats the folder as foreign. I want `generate --update` to rebuild an existing gallery where it lies. Files I put there myself must stay. A folder holding no gallery must be refused and left alone, and a missing or empty folder gets a new gallery. `--update` together with `--empty-output` should be a usage error.

Two related problems also need fixing. A cancelled run should say what it leaves behind. Variant errors should name the variant by its caption, not only by its internal name.

Right now `generate` writes only the gallery files into the output folder. The CLI tests expect listings such as "index.html" plus the thumbnails and copies, and nothing else. A run cannot tell a folder that holds an earlier gallery from one that holds unrelated files. That leaves `--empty-output` as the only way to get a clean re-run, and it also takes the user's own files. To update in place, the gallery has to mark itself. I plan to write a small manifest, ".vistrel-inhalt", into every output folder. A later `--update` can check for it before touching anything. The manifest now shows up in every listing, so the existing expectations in `DoubleDashEndsTheOptions`, the format test and the emptying test each gain that entry.

I don't want the update to be another kind of emptying. I could trash everything and regenerate, but the point is that "eigenes.txt" survives. In the request layer, `empty_output` becomes `input.empty_output && !input.update`, so an update never empties the folder. The CLI rejects the combination earlier anyway, with status 2 and "--update und --empty-output schließen einander aus". That matches how other usage errors exit, so the user learns of the conflict instead of one flag silently winning. The main window gets the same ability through an action, and it and the dialog should stop asking about the folder when it already holds this list's gallery. That part lives in the window code and has its own test there.

The refusal path matters most. If the folder exists, is not empty and holds no manifest, the run must fail with status 1, print "enthält keine mit Vistrel erzeugte Galerie" and leave the folder exactly as it was ("brief.txt" alone). A missing folder, like "neu" in the test, is not a refusal and gets a fresh gallery. The new test should cover all of this. It makes a gallery from b.jpg, adds a foreign file, then updates with the whole photos folder and a new title. The listing should hold a.JPG, b.jpg, both thumbnails, index.html, the manifest and eigenes.txt, and index.html should carry "Neu".

The manifest holds times, so two otherwise identical runs no longer produce byte-identical folders. In `ARunKilledAtAnyMomentLeavesNothingForTheNextRun`, the file-by-file comparison against the reference must skip ".vistrel-inhalt". The listings themselves can still be compared whole.

I also want cancelling to report what stays. The driver's last report becomes "Abgebrochen: N Bilddateien bleiben in <folder>/.", with singular "Bilddatei bleibt" for one. `AnInterruptedRunStopsAndSaysSo` currently checks of its log only that it ends in "Abgebrochen\n". It should instead count the copies left in the output folder, leaving out the manifest, and expect exactly that count and wording, ending in the output path. `AStopSignalAtAnyMomentEndsWithStatus130` can stop the run before the output folder exists. So its last line may be either plain "Abgebrochen" or one that starts with "Abgebrochen: ". I'll take the final line by searching for the newline before the trailing one.

Last, the variant refusal names only "BIG". A user of the dialog knows the variant by its caption. The message becomes "„g“ (BIG)", built from the description and falling back to the bare name when the caption is empty or the same as the name. The two CLI expectations, for an unknown format and an invalid size, change to that text. Both still check that no output folder was created.